The disc-source test files each keep their own private copy of the same two helpers: one that reads a stream to its end, and one that captures everything printed at verbose level. The copies have already drifted apart. These helpers should live once, where the disc tests already share their image writers, so that every disc test uses the same behaviour.

In this file, read_all pulls bytes with stream_read_byte until it gets a negative value. Quiet sets the message level to MSGL_V, captures stdout and stderr, and on done() returns both outputs joined and resets the level to MSGL_WARN. The cue-sheet test file has its own near-identical pair, except that its Quiet also keeps the text in an `out` member. Keeping several copies invites more drift. The shared header for disc images is already included by these tests, so it is the natural home. The header needs base/ql_msg.h and stream/stream.h for the move, and the functions become inline.

I am keeping the variant without the stored member, because callers only use the return value of done(). That still needs a check in the cue tests, which lose their copy too. I also have to make sure that no other test file defines its own read_all or Quiet, because a second definition would clash. Other tests may still include the two headers directly. Nothing about behaviour changes, so the existing tests, once they build against the shared helpers, are the check.